The catalog can only be built by reading a data file from disk. That makes it awkward to fuzz the parsing and search paths with arbitrary bytes, and to check that the one-scan search and the per-record search agree. We need a way to build a catalog straight from bytes in memory that behaves as if those bytes were the file's contents.

Today the CatalogFile constructor opens the path and calls fstat. For a regular, non-empty file it allocates a buffer of st_size, advises huge pages, and reads in a loop that retries on EINTR and stops early on an error or short file. It then moves the local buffer into bytes_, sets size_ to the count read, closes the descriptor and derives recordCount_ from RecordCountForLength(size_). The file uses errno and EINTR without including <cerrno>, which I'm adding. I'll add a static factory that takes a string_view. It uses a private default constructor, copies the bytes into bytes_, sets size_, and computes recordCount_ the same way. That way Search, SelectObject and NameField see exactly the state a file read would leave. I'm avoiding a temp-file round trip because it is slow and noisy for a fuzzer.

While I'm in the constructor, I'll read directly into bytes_ and advance size_ instead of keeping a local buffer and counter. I'm relying on size_ starting at zero from its member initializer, which I should confirm in the header. An empty view has to work, so I'll skip memcpy when the view is empty, leaving size_ at zero and no records. A trailing partial record must still count the way RecordCountForLength decides. A fuzz target should drive FromBytes with arbitrary input and abort if the two search modes disagree.